On X, the key state cannot tell the left and right Shift, Ctrl, Alt and Windows keys apart. Asking whether VK_LSHIFT or VK_RSHIFT is down should give that side's real state, while VK_SHIFT, VK_CONTROL and VK_MENU report true while either side is held. The dialog's key announcements should name RWIN or LWIN by the side that was pressed, as the platform does.

Today KeyState::IsDown just tests the single bit for the key code. A key that comes in as a sided code can't be asked about by its generic code, and the reverse. The filter maps a key to a VK from key->key() alone, and the Qt key code is probably the same for both sides. So left and right land on one VK, and both Windows keys are probably announced the same way. I'll pass nativeVirtualKey() into VirtualKeyOf so the sided code is known. The bitset then holds the real sided keys. IsDown, which is no longer inline, maps VK_SHIFT, VK_CONTROL and VK_MENU to "either side down". I'll do this at query time rather than also setting the generic bit on press. Setting it would leave the generic bit wrong when one side is released while the other is still held.

WaitForRelease on a generic key has to mark both sides. Otherwise the other side would keep the key reading as down. A free EitherSideOf maps LSHIFT/RSHIFT and the like to their generic key. The hook gets that generic key, because the platform's key messages carry the side-independent key. The Windows keys have no generic form, so LWIN and RWIN pass through unchanged and are announced by side. The tests should press each of the eight keys under X and check three things: the key itself is down, the other side is not, and the generic key is down and then up after release. They should also check that tapping Super_R and then Super_L gives one RWIN line and one LWIN line.